File I/O is routed through a process-wide override, installed for a scope, that tests and tools use to inject faults or skip syncs. That hidden global state leaks between users and is fragile. Each file and table object should take the I/O implementation it uses directly, and the DBF fault-injection tests should work that way.

Today the DBF tests build a TDbfFields with only path, shared and read_write flags, call Open, and then install FaultyIo by holding a ScopedFileIo. That scope swaps a global pointer that CurrentFileIo reads. Which I/O the table sees therefore depends on when the scope is active. In the append test, Open even runs on the real system I/O and only later calls go through FaultyIo. Since TDbfFields, TDiskFile and TTableHandler now take a FileIo& in their constructors and the global is going away, these tests have to pass FaultyIo at construction.

That changes the order. FaultyIo must be declared before the table, so it outlives it and so Open also runs through it. The scripted faults still begin after Open: a short write and ENOSPC failures on record writes in one test, and a failing header write in the other. That probably means the call indices passed to Fail and ShortWrite need checking against the calls Open now makes through FaultyIo. The tests should still pin down the same things: the file bytes and header stay consistent after a failed append, and the old record count and the "Error 5 in Write" message remain after a failed header write.